The platform layer is one flat folder mixing window plumbing, view widgets, settings, VB number helpers, printing, rich text and SQL. That makes it hard to navigate or see dependencies. It should be split into themed subfolders, and every includer, including the trend window's source, should build against the new locations.

Today this trend-window source includes command_bar, picture_box, forms_registry, settings, vb_numbers and report_document straight from "platform/". That flat folder has grown into a grab bag. I'm reorganising it by theme: windows (command_bar, forms_registry, prompter, twips), views (picture_box, keyed_tree), system (settings, profile_file, word_processor), vb (vb_numbers, vbformat), print (report_document), rtf (rich_text) and sql (connection, sql_connection). A header's form widgets move with it, under that subfolder's forms/. I'm moving files rather than leaving forwarding headers in the old spots, because stubs would let stale includes linger and would hide the new layering.

For this file the work is just rewriting the six include paths. The other includes, from reports and elsewhere, stay as they are. Every other includer across sources and tests has to be updated the same way, and the build files probably list these headers too and need a look. No behaviour changes, so no new test is needed. The check is a clean build of everything plus the existing suite passing, with no include left pointing at the old flat paths.